Opening a dataset recomputes several text rewrites of the same SQL every time: the Jet-to-SQLite dialect rewrite, the rowid-keyed form, and the locale-order rewrites. Reopening the same query repeatedly pays this cost again each time. These results should be computed once per text on a connection and reused, and they must still follow schema changes.

Today SelectText calls vt::RewriteJetDialect on the query text directly. PrepareSelect, MergeSnapshot and FetchByScan each call WithRowid on the text again. The connection's InLocaleOrder and OrderTermsToSortInLocale run vt::InLocaleOrder and vt::OrderTermsToSortInLocale on every call. All of these are pure functions of the text, except that the locale ones also read CaseFreeColumns. Since the connection already keeps prepared statements and shapes per text, I will keep these texts on the connection as well, behind two small dataset helpers: InSqliteDialect, which falls back to a plain rewrite when there is no connection, and KeyedSql.

The locale caches depend on the case-free column set. A schema change or a Close has to drop them together with caseFreeColumns_, so a single ForgetCaseFreeColumns call clears all three. The dialect and keyed caches depend only on the text. Tests should check three things: a reopened query gives the same rewritten and keyed text, an ORDER BY rewrite changes after a schema change alters a column's case-freeness, and a dataset with no connection still rewrites its text.